Several test files have pairs of small tests that check closely related behaviour of one component. The node-class tests are one case: tag codes and the class tree in one test, zero-filled allocation in another. Each such pair should become a single test whose name states everything it covers, so the suites stay compact and the names stay accurate.

In the node-class test file, one test checks that class codes spell their tags and form a consistent tree, ending with the Vexo_isDerivedFrom checks. A separate test then builds a TestDb, walks kClassTable from 1 to kClassCount allocating nodes, checks field offsets such as cycleTime, and expects allocateNode with 0x0B0F0000 to return nullptr. Both tests exercise the same class table. I fold the allocation body into the first test and rename it CodesSpellTheirTagsFormAConsistentTreeAndAllocateZeroFilled so the name still describes both parts. The same merge applies to the chunk-layout and node-list tests, the BitBuffer whole-buffer and byte-logic tests, and the DotDump label and escape tests. In the DotDump case the escape cases move to the top and the comment is rewritten, since it no longer points to "the test above".

The risk is that one failure now hides the rest, but these tests use EXPECT, not ASSERT, so later checks still run. Locals must not clash. Here the allocation code declares db, info and timing, which probably don't collide with the earlier case variables. I still need to check that by compiling. I should also look for filters or CI configuration that name the old test names.